Run-time errors raised from running Lua code carry only a bare message, with no chunk name or line, so users cannot tell where a script failed. Failing concatenations, arithmetic, bit operations and comparisons should also report which operand caused the problem, using messages like "attempt to compare two %s values". The aim is errors that point at the offending line and value.

Right now luaG_runerror formats the message, pushes it and raises status 1 through the handler, but it has no notion of where the running Lua function is. The only specific helper is luaG_typeerror's "attempt to %s a %s value", so each operator failure either calls it with a guessed operand or gives a generic message. Now that chunks are compiled into Lua closures through luaD_protectedparser, there is a Proto behind every running Lua call. I want luaG_runerror to add "chunk:line: " when a Lua function is running. That needs luaG_currentpc, which gives the instruction index for a CallInfo or -1 for a native function, and luaG_currentline, which maps that index to a source line or -1 when unknown. I forward-declare CallInfo rather than include more headers. With a native function, or a line of -1, the prefix should probably be left off rather than printed wrong.

For operators I prefer one helper per kind over reusing typeerror, because each has its own rule for choosing the operand to blame. Concatenation blames p2 when p1 is a string of the kind being built, with wide saying whether that is a wide string. Arithmetic blames p2 when p1 converts to a number. Bit operators blame the first operand that is not a number, and strings do not count. Ordering reports two identical types as "compare two %s values" and otherwise "compare %s with %s". The VM call sites still need to be switched to these helpers. Tests should check the line prefix from a loaded chunk, no prefix from native code, and the operand each helper names, including a numeric string in arithmetic versus bit operations and a narrow string in a wide concatenation.